Share links for stored files are made with a key the server always keeps at DATA_DIR/link.key. When several server instances serve one deployment, each one makes its own key, so a link produced by one instance shows differently on another. Operators need to give every instance the same link key through a `--link-key FILE` option. A named key that is missing should stop the start rather than be silently created.

The command-line parser knows `--mail-key` but has no option for the link key. The server core calls secureStoredLinks with the data dir, and that call makes link.key there when it is missing. Two instances sharing a database but not a data dir therefore hash the same storage name under different keys, and their share links disagree. I'm adding `--link-key` to the usage text and to the takesValue set, and storing it in options.linkKeyFile, following the `--mail-key` pattern. The core fills in DATA_DIR/link.key when the option is empty. Only in that default case may the key be created. An explicitly named file has to exist, because silently making a fresh one would bring back the mismatch the option is meant to prevent.

Everything that currently passes dataDir to reach the key has to take the key path instead. That covers insertStoredFile, storedFileJson, publicLinkToken and the seed path. Because the core writes the resolved path back into the options, callers can read it from server.options. A test should start two servers with the same named key and a shared database, then check that no link.key appears in the data dir. It should also check that both servers show the same link path. Finally, starting with a named key that does not exist should throw.